After a good press, the program writes the rating file, but nothing in the window says where the file went. A relative or typed name leaves the user guessing which folder holds it. Writes that were stopped can also leave unfinished hidden copies beside the file, and nothing tells the user about them. After each good press, the window should show a status line naming the file by its whole path. When unfinished copies of that same file exist, it should also say how many there are, what they look like, and that they can be deleted. When a press fails, the status line should be emptied.

Today a press ends in a few ways, and the controller tests record each of them through the fake view. A good press fills the list with 29 lines and enables the commands. If the curves window is open, it is redrawn. A note follows when a zero was replaced, for example a Bank Slope of 0 taken as 2. A field failure keeps the list and reports the failure. A later failure empties the list, turns the commands off, closes the curves and then reports. None of these paths tells the user where the file was written. On Windows and in Qt the typed name can be relative, so the user has no confirmation of the folder.

I want the controller to hand the view one status text after each press. After a good press it is the written status. After any failure it is an empty text, so an old "Wrote" line never sits next to a new failure. The status fits after the list, the commands and any curves redraw, and before a note. That way the note about a replaced zero still comes last, as it does now. On failure the status is cleared just before the failure is reported. In the decision cases this shows up as "status Wrote" and "status cleared". The fake view probably records only the leading word of the status, or "cleared" for an empty one. I need to check that, because the full path depends on the temporary folder.

The text itself belongs in the session, not the controller, so that each front end says the same thing. Rebuilding the path inside each window would let them drift apart. The session can make the typed name absolute and normal. If that fails, it falls back to the name as typed. The message reads: Wrote "<path>". The session then counts the unfinished copies that stopped writes leave beside the target, which are hidden files named like .reach.RAT.<six characters>.partial. When there are any, the message goes on: "N unfinished copies of it, left by writes that were stopped, are hidden beside it as \".reach.RAT.*.partial\"; they can be deleted." One copy needs its own singular wording. The count must only include copies of this file, so a .other.RAT.a1b2c3.partial sitting in the same folder must not be counted. If resolving the target throws because the file vanished right after the write, the status should still name the file and leave out the count, not fail the press.

Only the file itself should be named. A pattern is enough for the leftovers, and listing their random suffixes would be noise. The status line is also the only place these copies would ever be mentioned, which is why the count goes there and not into a separate dialog.

Other parts have to follow. The Win32 window and the Qt form each need a status line control under the form. The Qt form therefore grows taller than its 299-pixel form area. Their window tests should check that the status text starts with Wrote and names the file. The session needs the leftover counting from the safe-file code and the target resolution, and a new message for the note.

The tests should pin down several things. The decision cases need the order of "status Wrote" or "status cleared" against the list, commands, curves and notes. A direct test of Session().WrittenStatus() should check two points. After a default press it is exactly Wrote "<folder>/reach.RAT".. After writing two .reach.RAT.*.partial files and one .other.RAT partial, another press reports exactly 2 copies with the pattern and the deletion hint. That second press proves other files' copies are ignored and that the count is taken fresh on each press.